Right now the split_run test driver turns away Windows Media (ASF/WMV) input. It exits with the refusal code and says that such input goes clip by clip through the timeline path, which the driver does not run. That means the WMV splitting the main dialog performs is never exercised end to end. The driver should accept Windows Media input and cut it the way the main dialog does. It should print "wrote PATH" for each finished clip. A SIGINT or SIGTERM should keep the finished clips and leave no unfinished file behind. The input must not be modified.

At present main loads the input through LoadInput and then calls RunSplit. RunSplit builds the DirectShow graph through CGraphSplitter::Split and follows its progress once a second. LoadInput has a refusal near its end: when the container type is SOURCE_TYPE_WMASF, it fills in the error string and returns nullptr, so main calls Refuse and exits with kExitRefused. The main dialog does not use the graph splitter for Windows Media at all. It goes clip by clip on the timeline path, so this driver has no means of cutting such files. The request itself is valid. The driver simply lacks that second path.

The refusal should not sit inside LoadInput. LoadInput is meant to apply the same refusals as the dialog, and the dialog accepts WMV. I will remove that branch and dispatch in main instead. If movie->m_nContainerType is SOURCE_TYPE_WMASF, main hands the options and ownership of the movie to RunTimelineSplit, declared in a new timeline_split.h. Every other type still goes to RunSplit. I pass the unique_ptr rather than a raw pointer because the timeline path probably needs to keep the movie alive, and it may also swap in an indexed copy. The other checks in LoadInput stay unchanged, including the one that requires both a video and an audio stream.

Both paths need the same output conventions and the same signal handling. So I will move g_nStopSignal, OnStopSignal, CatchStopSignals and EscapedName out of this file and into a shared driver_output.h that both files include. That way, "wrote PATH" keeps doubled backslashes and \xNN escapes whichever path runs, and a SIGINT during the timeline split still shows up as "stopped by signal". I still need to check that RunSplit and the new timeline code both reach these helpers through the header. The file's top comment should also mention the Windows Media route.

Tests need to cover several things. An indexed WMV must split into the requested number of clips, named movie_1.wmv onward. An unindexed one must be copied to an indexed movie_idx.wmv beside it before splitting, and that copy must not appear for indexed input. Each clip should probe as asf with one video and one audio stream, and the clip durations should add up to roughly the input's length. The input bytes must stay unchanged. An interrupt on the timeline path must return exit code 1, with the written list matching exactly the files in the folder: nothing unfinished, and no leftover temporary name.